The lifetime demo program shows how many instances the factory's container still holds and how much the resident set grows after making many contexts, streamed lists and interval writes. Today it can only show the worst case: everything made stays listed, and the output does not say which container mode the run used. The program should be able to show the same workload when it takes each dropped streamed list out of the container, and optionally each context too. The summary line should name the mode and what was removed, so runs can be compared side by side.

Right now the program parses four numeric options (contexts, lists, list size, intervals), prints a summary line with those counts, then loops: it creates contexts through KroCfgSOFactory::createContext and names them, then streams the sample sequence into spec object lists, reporting the container count and memory after each phase. Nothing is ever taken out of the container. In the store mode, which I understand is the default and is picked through KRO_CONTAINER_MODE, the numbers therefore only ever climb. That is useful as a baseline, but it says nothing about what a well-behaved caller would see.

I want two switches. One removes each streamed list's root with container->RemoveTree right after it is built, once the local handle is about to drop. The other also removes each context right after it is named. Removing records sensibly implies removing trees as well. A run that cleans up contexts but leaves lists behind is not a case worth showing, so the records switch sets both flags. RemoveTree takes a spec object and an int out-count. The context var has to be wrapped as a KroISpecObject_var to pass it, and a single `removed` counter can collect the out values. I don't print that counter yet. The report's container count already shows the effect.

In the parser, the new switches take no value, so they have to be checked before the shared value-reading path. Otherwise the `!target` check would reject them as unknown. I handle them at the top of the loop and `continue`. The usage text in the error message and the header comment both need the new flags, and the header should explain that the mode comes from the environment variable and what each flag removes.

The summary line should state the mode, taking "transient" or "store" from container->IsTransient(), and which removal applies. The records case takes priority in the wording because it implies trees. I have to keep `removed` declared before the context loop, since both loops use it. The earlier warm-up call that streams the sample once before the report starts stays as it is and is not removed.

To check it, run each flag combination in both modes. With --remove-trees in store mode, the container count should stop growing across the streamed-lists phase. With --remove-records, it should also stay flat across the contexts phase. Without either flag, the output should match today's numbers. A bad numeric argument should still print the usage text and make the program fail. The flags should be accepted in any position among the other options.